A record held by one of the module's Python classes, such as an Interval nested inside a comparison result, has no generic conversion to a Python object. Each binding hand-writes its own converter. Any such record should convert through the ordinary to_python path, producing a new instance of its class.

The class builder header offers make_instance, which allocates an instance of a given PyTypeObject and copy- or move-constructs the stored value into its box. Nothing connects a C++ record type to its Python class, though. So nested attributes like Interval inside a paired comparison, or StepModelMetrics inside a step analysis result, need bespoke conversion code, and the generic to_python overloads for vectors and optionals cannot reach them. The convert header is declaring a ClassOf trait, a HeldByAClass concept and a constrained to_python template for such records. It leaves the definition to this header, because make_instance lives here and convert.h should not depend on the class machinery.

I'll define that template here as a call to make_instance with ClassOf<Record>::type(). I'll also add a small helper that family headers can inherit from to name their type function, so each specialisation stays one line. This header has to include python/convert.h so the declarations are visible. The family headers specialise ClassOf for their records. A test should check two things: a vector of Interval converts to a list of interval objects, and a record's copy lands in the new instance.